The GUI test that opens a photo through the "画像ファイルを開く" dialog is unreliable. Its wait for the dialog to receive keyboard focus does not hold up. The test should type the file path into the dialog and load the photo dependably, without relying on that focus check.

Right now the test waits until a viewable window titled "画像ファイルを開く" belonging to the maker process appears. It then calls waitForFocus on that window id. That helper polls focusedWindow, which runs xdotool getwindowfocus, and compares the result with the id, giving up after 10000 ms by default. The equality is fragile. The window xdotool reports as focused is probably not always the same id that waitForViewableWindow finds, for example a child or proxy window. When the ids differ, the test fails even though the dialog is ready. I could try matching ancestors or forcing activation, but that adds more X-specific machinery to something meant only to keep keystrokes out of the main window.

So I keep the viewability check and replace the focus wait with a short fixed pause, QTest::qWait(500), before typing. The weak spot is a slow first start, for instance while font caches are built, where 500 ms might not be enough and keys would land in the main window. I will reword the comment so it only says why the pause exists. Once this was the only caller, focusedWindow and waitForFocus go away from XSession and its header, though I still need to confirm nothing else uses them. The test should still assert that the dialog appears and that the photo ends up loaded after Return.